When a parameter page is saved, the page currently shows only what it sent, or shows nothing new when the write fails. It never shows what the device actually holds. A write that times out may still be carried out later by a stalled device, so the operator sees "failure" while the device has taken the values. After a save, the page should show what the device really holds and say so when a late write went through.

Today Save in ParamBridge runs SetParam on the worker and emits saveEnded(op, ok). If ok, the page's SaveEnded refills itself from sent_. So the display reflects the page's assumption, not the device. When the answer doesn't come in time, ok is false, but a device that works its queue off in order may still apply the write. I'll make the worker read the page's blocks back after the write, reusing RunShow with the config channel and channel captured at request time. If the write was answered, one read is enough. If it wasn't, I'll read up to kLateReads times until a read opens. The 3G page is excluded because its write is a dial command whose result comes only once the modem has had time. Pages with no reads are excluded too. That rule belongs in one place, ReadsBackAfterSave.

saveEnded then carries the held blocks, and the dialog routes them to a new SaveAnswered. SaveAnswered fills the page from the held blocks. A flag stops SaveEnded from overwriting them with sent_. On a failed write, SaveAnswered compares the bytes that changed against what was read. If every changed byte took, it tells the operator the device answered late and holds the values shown. Tests should cover a succeeding SetParam and check what gets read back.